The TXT import's title pass still deletes and claims a second temporary work file (0000_001.tmp0), and the import cleans it up afterwards. Its text never reaches the disk, only memory. That file should go away entirely, so every conversion stops creating and cleaning up a temp file that is never written.

Right now RunTxtTitlePass deletes state.workFile1 and opens its TxtOutputFile on that path. On success, though, it only copies out.Text() into state.workText and calls Discard. The output object keeps a path_ only so that Close can write it, and it probably never gets written here. ChooseWorkFiles still builds workFile1 inside InstanceTempFolder, and ConvertTxtFileToHtml0 deletes it at the end. The formatting pass also hands state.outputPath to Open, even though the book text is written later through WriteBookUtf8. So the path argument is misleading everywhere.

I'll make TxtOutputFile::Open take no argument. I'll drop path_, Close, and TxtInputFile::Open(path) along with its CodePage include, leaving OpenText as the only way in. Then I'll remove workFile1 from TxtEngineState, ChooseWorkFiles, the final cleanup and the title pass. I'll update the comments in the header and at the workText handoff. The tests that called Open(QString()) move to Open(). The tests should confirm that output text is still collected exactly as before and that Discard clears it. I should also check whether anything else still calls Close.